Several test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and comment alignment has drifted. This keeps a format check from passing cleanly and adds noise to future diffs. The wanted outcome is that these tests are reformatted to the style, with no change in behaviour.

In the JSON reader test, NamesTheMemberInEveryError has two overlong lines. One is the raw-string literal passed to parse for the document. The other is the EXPECT_EQ on the message from reader->u64("size"), which carries the long "expected an unsigned 64-bit integer, found a negative integer" text. I break the first after the `=` and the second after its first argument, the way the formatter would: the parse call goes on a continuation line, and the expected message string moves under the first argument. I keep the literals byte-for-byte the same, since the assertions compare exact messages, and I do not split the strings.

The other test files get the same mechanical treatment. That covers long lines, out-of-order includes and using-declarations, trailing comment alignment, and adjacent string literals such as "a\xff" "b". Those literals stay separate pieces because the boundary stops a hex escape from swallowing the next character, so the formatter puts them on separate lines instead of joining them. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the reformat kept their meaning.